The copy-window test that saves the log through the context menu does not reliably fill in the file name. When the name box in the save dialog has focus, the chosen path is ignored. The test should enter the name the way a user would, so it checks the real save path. It also should never hang when an unexpected window appears.

Right now the dialog handler casts the modal window to QFileDialog, calls selectFile with the row's file, and then calls accept. But selectFile leaves the name box alone while that box has keyboard focus, so the dialog can accept with whatever name it already held. I want to type the name the way a user would, so I look up the QLineEdit named "fileNameEdit" and set its text. Then I cast the window to QDialog and call accept, which still runs the dialog's own checks, as its button would. With this, the include for QFileDialog gives way to QDialog and QLineEdit. The lookup depends on Qt's widget-based dialog using that object name, which I should probably confirm.

In ModalAnswer I also plan to stop the default path from assuming every window is a QMessageBox. If no action is given and the box has no Ok button, the test should record a failure that names the caption and text, then close the dialog with done(0) so it cannot hang. The test itself should confirm that the saved file matches row.file for each menu row.